Only FittedBox is recognised as a line edit that draws its own text. Any other such box gets QLineEdit's character positions for accessibility, and those positions are wrong for it. The accessible box code also depends on FittedBox directly. Any box that draws its own text should be able to report where its characters really lie.

Right now AccessibleBox::Drawn uses qobject_cast to check whether its box is a FittedBox. If it is, it asks FittedBox::Drawn. If not, it falls back to LineEditDrawnLine, which gives positions as QLineEdit draws them. That ties the accessibility code to fitted_box.h. Any other custom-drawn line edit would need another cast there. I'm adding a small interface next to LineEditDrawnLine in line_edit_text.h: DrawsOwnLine, with a pure virtual Drawn. FittedBox inherits it alongside QLineEdit and marks its existing Drawn as override.

The interface isn't a QObject, so qobject_cast can't find it. The lookup becomes a dynamic_cast from the QLineEdit pointer, which is a cross-cast and needs RTTI. DrawsOwnLine's destructor is protected and non-virtual, so nobody deletes through it. After this, AccessibleBox can drop its include of fitted_box.h. Tests should check two things. A FittedBox must still report its fitted positions. A plain QLineEdit must still get the LineEditDrawnLine result.